When the windowless host is stopped from its terminal (Ctrl+C) or by a service manager, it dies without telling the connected players. They see a broken connection instead of learning that the host stopped the game. The host should tell its players before it ends, and it should exit with the status shells use for a signal-ended program.

Today hebergeSansFenetre builds a ZB_HoteSansFenetre, wires its signalQuitter to QCoreApplication::exit, and runs the event loop. Nothing catches a termination signal, so the default action kills the process. The sockets close abruptly and the players read it as a network failure. The fix must route the signal into the event loop, so the host can go through its own quit path. quitte_ already guards against running twice with quitDemande_. I am making it stop the online session first and emit signalQuitter only after a short wait when the room is online, so the goodbye message goes out before the sockets go. I am adding a public arrete on the host that logs the early stop and calls quitte_. I connect a signal-watching object's signalArret to it, passing 128 plus the signal number as the exit code, the way shells report such programs.

I am doing this in the event loop rather than calling exit from a handler, because real work such as sending messages cannot happen inside a signal handler. Edge cases: a second signal while the host is already quitting must do nothing, which the quitDemande_ check covers. A signal when the room is offline must still exit promptly. The new signal-watcher type still needs a check on which signals it watches and whether it restores the defaults. A test should send SIGTERM to an online host and assert that the client receives the stop message and that the exit status is 128 plus the signal number.